While the adapter's firmware is being flashed, telemetry polling stops, and each plot shows only a generic "no polls" gap for that stretch. Anyone reading the history later cannot tell a deliberate pause from a fault. Each gap should be named by its cause: "flashing" for a known pause, and otherwise "adapter lost", "chip unpowered" or "chip does not answer", depending on what the polls reported. Each gap should run from the last reading before it to the first reading after it.

Today the plots work out their gaps from the samples alone. Samples that are not fresh probably carry the adapter state and the supply reading, which is enough to tell a lost adapter from an unpowered or silent chip. A flash is different, because no polls happen at all. The samples cannot record a reason the window never saw, so the gap ends up as "no polls". Faking samples that say "flashing" would pollute the data, so I will keep the reason beside the data instead. The window gets a `note_pause(from, to, why)` call and keeps a list of pauses. Each plot gets a `set_pause_notes` callback that asks `pause_between` for a reason overlapping a gap. The overlap test is strict, so a pause that only touches a gap's edge does not rename it. Pauses are dropped once they fall more than `Workbench::kHistoryMs` behind, roughly matching the samples they explain. Noting a pause sets the callback again so the plots redraw their gaps. Whatever runs the update, probably the main window's firmware path, still has to record the pause around the flash.

The tests should pin two things. In the existing cursor-and-gaps test, noting a pause strictly inside the one "no polls" gap must rename it "flashing". A new test should feed the same poll pattern once for each state and supply pair and check that there is exactly one gap with the expected text. That gap must run from the last fresh sample before it to the first one after it, probably samples[1] and samples[6] for that pattern.